Reading an MCU's settings drops the spaces at the start and end of the Bluetooth name and PIN. A name like " Unit 7 " comes back as "Unit 7", and writing the settings back then changes the device's name or PIN. Read values should keep their blanks exactly as the device reports them.

ValueOf takes the reply up to "@00" and trims everything in " \t\r\n" from both ends. The line-break trimming is needed, because an MCU that answers in the radio's reply form puts a line break before the code. Stripping spaces and tabs as well is the bug. A Bluetooth name or PIN can begin or end with a blank, so the stored value loses it. A later write then sends a different value than the device had. I could trim only in the name and PIN readers, but the fault sits in the shared helper. So I'll narrow its set to "\r\n" and fix the comment, which promises blank trimming. That also affects any other value read through ValueOf. Readers that rely on trimmed spaces, such as numeric parsing, still need a look.

The test sets the name to " Unit 7 " and the PIN to "12 " in the simulated state. It calls ReadAll and checks that both come back byte for byte, with the leading and trailing blanks. It also sets route 0 first, so the Bluetooth read path is the one exercised.